In the exemptions tab (AbaIsencoes), the include, alter, save and remove buttons are registered with the shared tab base in the same flat list as the data-entry fields. The base therefore cannot tell them apart. The buttons should be declared as their own group so that the shared tab logic can treat them as actions rather than as input fields.

Today the constructor hands defineControles one brace list that mixes the revenue combo, its label, the start and end masks, the reason text, the revenue list and the four command buttons (CmdIncIuisencao, CmdAlterasencao, CmdGravasencao, CmdRemoveIsencao). It also passes MskInicioImunidade as the focus control. Because everything arrives in one list, the base class probably gives the buttons the same enable/disable treatment as the editable fields. Buttons need their own state rules, for example save being active only while editing.

My plan is to keep a single call and wrap the four buttons in a nested brace list as the last element. That matches the grouped form AbaPorDescricao's defineControles probably expects now, which still needs a check. I prefer this to a second registration call because it keeps the tab's setup in one place. I'm keeping the button order and the MskInicioImunidade focus argument as they are. Every other tab that calls defineControles probably needs the same regrouping. A test should confirm that the fields and the buttons switch state independently when moving between viewing and editing modes.